A progress bar at 1.0 (finished) currently draws the same moving diagonal stripes as an immeasurable one. A user watching a firmware update can't tell "done" from "still working, length unknown", and the bar keeps animating after the work has ended. At 1.0 the bar should be full across its width and still. Stripes should stay for immeasurable progress (-1) only. The look-and-feel test should expect this.

The look-and-feel's drawProgressBar treats a finished value and an immeasurable one alike. The existing test encodes this: it loops over 1.0 and -1.0 and only checks that a row at y = 10 contains both lit and dark pixels, meaning diagonal stripes. The stripe branch probably covers anything outside the open 0–1 range. It needs to exclude exactly 1.0 and draw the full fill instead. The fill must be the same plain bar used for partial values, so 0.5 and 1.0 look related. The firmware dialog's tests will also check that the bar is "still": its pixels must not change after pumping for a while. Stripes would fail that check, so a finished update has to paint without any time-dependent offset.

I'm splitting the test into two cases and renaming it to say "full when done". For 1.0, every pixel from x = 2 to 197 on row 10 must have red above 150. I'm using ASSERT so a single failure stops the run rather than flooding the output. The pixel at x = 199 must be opaque black, which pins the right edge: the bar must not overrun the outline or background there. I'm leaving a margin at x 0–1 and 198, where the rim or anti-aliasing may fall. For -1.0, the old lit/dark count stays as it was. The 0.5, 0.0 and text checks are unchanged.